The color blend dialog always reads its picture from, and writes its result to, a fixed file, Assign.jpg in the settings folder. The editor that opens the dialog cannot hand it a different exchange file, so any caller that keeps its working picture elsewhere has no way to use the dialog. The dialog should instead work on an exchange file the opener can choose, and keep Assign.jpg as the default when none is named.

Right now the exchange location comes from a static helper, ExchangeFile(), which builds SettingsDir plus "Assign.jpg" every time it is called. Because it is static, it has no per-instance state, so nothing a caller does can change where LoadWorkPicture reads the source image or where SaveBlendedPicture writes comb_. That is the cause. I am turning it into a member QString, ExchangePath, set in the constructor to the same SettingsDir + "Assign.jpg" default, and having both the load and the save read that member. The default keeps today's behaviour for existing callers. The editor can then replace the path after the dialog is constructed and before the picture is loaded. A constructor parameter is another option, but the constructor also runs BuildComponents, FinishCreation and LoadThumbnails. An assignable field is the smaller change, and it fits how TextureFolder and WorkFolder are already plain members.

The header has to change too: I am dropping the static declaration, adding the field, and updating its comment to say the editor may name another file. I still need to check every caller of the dialog and any other use of ExchangeFile() in the project so nothing refers to the removed function. The save still passes kBmpFormat with a .jpg default name, and I am leaving that as it is. A test should check that ExchangePath defaults to SettingsDir + "Assign.jpg". It should also check that, after the path is set to another file, loading and saving both use that file and leave Assign.jpg untouched.